The Windows side of the platform layer still lacks several file operations that the POSIX side offers and that the pack command and the replace-a-file path rely on. Because of that gap they cannot be built or run there. It needs four things: telling what a path is without following a link or junction, reading an open file's size, and a clear, checkable refusal when asked for an unnamed temporary file. It also has to accept "." as a name inside an open folder. With these in place, the same tool and its tests work on Windows and report the same kinds of files as they do on POSIX.

Today, paths inside an open folder are built by a `childPath` that takes a `Folder` and reads its `OpenFolder` through `openFolderOf`. It always appends a backslash and the converted name. `OutputFile::commit` only holds the raw handle in `folder_`, so it wraps that handle in a temporary `Folder` just to build the two paths. It then assigns `Folder(-1)` so the wrapper does not close a handle it does not own. That only works if `Folder`'s assignment and destructor behave as the comment assumes, which still needs a look. I would rather have a `childPath` that takes the `std::intptr_t` handle directly, keep the `Folder` overload as a thin forwarder, and let `commit` use the handle without making a borrowed `Folder` at all.

While I am in `childPath`, the name "." needs handling. The paths are in the "\\?\" form, where every level is taken literally and "." is an invalid name. POSIX code asking for "." inside a folder means the folder itself, so I return the folder's own path for that name. I leave ".." alone; nothing in this work asks for it.

The replacing-file code checks its target with `kindOfItself`, and that has no Windows body yet. The existing `kindOf` follows links. For the link itself I open with `FILE_FLAG_OPEN_REPARSE_POINT`, plus `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. I read `FILE_ATTRIBUTE_TAG_INFO` through `GetFileInformationByHandleEx`, so `kindOfAttributes` gets the real reparse tag instead of 0. Disk files go through that path. Pipes and character devices are classified from `GetFileType`, as `kindOf` already does. One detail matters here: when the query fails I must record the error with `fail` before `CloseHandle`, because closing can overwrite the last error. `sizeOfOpenFile` is a direct `GetFileSizeEx` on the handle behind the descriptor.

The unnamed-file pair is the part with a real choice in it. POSIX probably makes an unnamed file and links it into place later. The nearest Windows tool, `FILE_FLAG_DELETE_ON_CLOSE`, makes a file that can never be kept under a name, so emulating it is not possible. `createNamelessFile` therefore fails with `EOPNOTSUPP`, and the caller writes under a temporary name of its own instead. `nameFile` can then never receive a real descriptor on Windows. It still has to honour its contract: it sets `*nameTaken` to false and fails with `EBADF` rather than leaving the flag unset. I still need to confirm that every caller treats `EOPNOTSUPP` as "fall back" and not as a hard error.

Around this, `kindName` exists as two private copies, in the tree walk and in the replacing file. They move into the platform layer as one shared `platform::kindName` that covers every `FileKind`. The pack tests lose their direct POSIX calls. Links and fifos go through fixture helpers that report when the system cannot make them, and the cases that act on the running process move to a POSIX-only test file. The Windows fixture gains `sizeOf`, `renameFile`, and `makeSocket` and `makeCharacterDevice` stubs that report false. The layout test compares against names as the system's listing gives them, which is UTF-8 on Windows.

The tests should pin down five things:
- `kindOfItself` on a dangling link reports a symbolic link rather than an error, and a junction is not mistaken for a folder.
- A child path for "." resolves to the folder itself.
- `createNamelessFile` fails with `EOPNOTSUPP` and the output still lands under its final name through the temporary file.
- `commit` replaces an existing target, and reports `EISDIR` when the target is a folder.
- The pack command skips links and reports each skipped one with the shared kind name.